Byte addresses in the utility I/O layer are held in 32 bits. As a result, a location bigger than 4 GiB cannot be read, written or switched to correctly. Any page whose offset is past 4 GiB wraps around to a low address, so reads and writes reach the wrong block, and test pages get stamped against the wrong place. Byte addresses should carry their full 64-bit value all the way through the read, write, device-change and test-page paths. Large stores should then work without silently corrupting data.

Today utread, utwrite and utdvch take blkaddr and lastpage_addr as u32, and make_test_page computes its block number from a u32 address. Callers already produce some addresses in 64-bit arithmetic; place_at, for example, works on a u64 offset, then narrows it to u32 when storing it. ut_page_addr multiplies a u32 page by PROP_PAGE_SIZE in 32-bit arithmetic. So once the tnode area grows past 4 GiB, the address wraps, and the I/O lands on a different block. The block-number check could then fail, or worse, pass against stale data.

I'm widening the address parameters to u64 across this file and its header declarations. That includes the blkaddr fields in ut_run and ut_read and the helpers ut_page_addr, ut_stamp_write and ut_set_blocknum. ut_page_addr has to promote page before it multiplies, otherwise the widened return type doesn't help. The on-disk block number stays a u32 header field, so I compute (blkaddr >> 12) in 64 bits and cast the shifted result explicitly. Cast-before-shift would reintroduce the truncation. The cast only keeps the field's existing width. It doesn't make the value fit for arbitrarily large addresses, and that limit still needs a look. Other places that build headers the same way need the same treatment: write_marker, proprvlddvch's size, expected_number, proprutrtnode/proprutwtnode, and the test RawStore helpers. The trace in proprutrtnode still prints the address cast to int, so it won't log large addresses faithfully.

A test should create or simulate a location larger than 4 GiB. It should write and read back a page above that boundary and confirm the data lands at the intended offset. It should also confirm the stamped block number matches what expected_number computes for that offset.